Reading a settings file turns each requested value entirely into text before anything is cut, and the import only afterwards trims it to the 1024 characters a setting can hold. A hostile file with one enormous value therefore costs memory and time in proportion to that value. Values should be cut while still bytes: the first 1024 characters, never half a surrogate pair. The import's warning should still report the value's true full length.

Today IniReader::find decodes the whole stored value with QString::fromUtf8 or fromLatin1, and importValue truncates the result to kLongestImportedText, backing off one unit when the cut falls after a high surrogate. I want the reader itself to make text of only enough bytes. No character takes more than four bytes, so about 4 × 1024 + 4 bytes suffice. The end has to move forward to a point where UTF-8 decoding starts afresh, so that malformed sequences decode exactly as they would in the whole. The limit moves into the reader's header as kLongestIniText, and the import's own constant and truncation go away. For the warning, a separate length is counted piece by piece, so the full value never becomes one string. Each piece boundary also sits at a fresh start. A mark that begins a later piece has to be kept, because QString::fromUtf8 drops a leading mark and only the value's very first one is dropped in the whole. find hands back bytes with that first mark already removed.

The tests should compare both the cut text and the counted length against decoding the whole value in one go. Three cases matter. One puts a four-byte character so that its surrogate pair straddles position 1024. One starts the value with a mark followed by 1500 bytes. The last repeats a run of stray continuation bytes, truncated sequences, surrogate encodings, invalid leads and embedded marks thousands of times, so that many piece boundaries land inside hostile bytes.